A remote rigctl-style client can ask the radio to scan ("g MEM", "g VFO", "g STOP"), but a VFO scan needs band search limits that the client never sends. A started scan should reuse the last options the operator used. If no band search has ever run, it should search a small band around the radio's centre frequency, in the current mode.

Today ScanSession only has Start, which takes a full ScanOptions from its caller. Nothing in the session remembers what the last successful start used. A remote scan command carries only a kind, such as memory or band. It has no start, stop, step or mode, so a caller has nothing sensible to fill in. I'll keep the last accepted options in ScanSession and record them only when the scanner's refusal is empty. A separate flag marks whether any band search has ever started. A later memory scan must not make band fields that were never set look real.

OptionsFor(kind) copies those options and sets the kind. If no band search has run yet, it builds a default: 5 kHz steps, a start 20 kHz below FreqCenter rounded down to the step and clamped to at least one step, a stop 40 kHz above the start, and the current RxMode. A test over a real socket should pin down several things. MEM maps to a memory scan and VFO to a band scan. "g VFOA STOP" stops the scan. PRIO and unknown scan names are refused with distinct codes. The default band search has 9 channels. A client's frequency set ends the scan.